Dragging a value on an overridden input records every intermediate value as its own undo step. Taking back one drag then needs many undos. One undo should return the input to where it was before the drag began, as a user would expect from a single gesture.

Today LiveOverrides::Set looks up the current override with Find and then calls Record with one change holding the input, the old value (or none) and the new value. Every call therefore makes a new history entry. A slider drag sends many Sets, so the history fills with tiny steps. The setter does not know whether a call belongs to an ongoing gesture, so the caller has to tell it. I'll add a defaulted `continues` flag to Set and pass it through LiveEditing::Set as well.

When the flag is set, I fold the new value into the last step instead of recording a new one. I only do that when nothing is undone (`undone_ == 0`), the last step holds exactly one change, that change is for the same input, and it has an `after` value. A release has no after value and must not be folded into. If these conditions fail, the call starts its own step. Otherwise I overwrite that step's `after`, so its `before` still holds the value from before the drag.

The test should check several things. A drag of three values undoes in one step back to the value before it. Redo gives the final value. A continuing set on a different input, or one made right after an undo, gets a separate step.